When an .xls workbook is opened and saved again, several things in it do not survive. References to other workbooks and add-ins are dropped, together with their external names and cached cell values, so formulas that point outside the workbook come back broken. On each sheet, merged cells, hyperlinks with their tooltips, and the tab colour are also lost. Saving should keep all of these as they were in the file, and they should stay in place when cells are sorted or cleared, the same way row heights and formats already do.

Today the BIFF8 reader records one boolean per SUPBOOK, saying only whether it is the workbook's own, and throws away the data of every other SUPBOOK. EXTERNNAME, XCT and CRN are not collected at all. KeptXti has three kinds: Sheets, Workbook and Deleted. An EXTERNSHEET entry that points at another workbook has nowhere to go, so it probably ends up as Deleted, and any formula using it loses its target. On the sheet side, SheetState keeps the columns, WINDOW2 and the view records (SCL, PANE, SELECTION), but has no slot for what follows the view. MERGEDCELLS, HLINK, its tooltip record and SHEETEXT are therefore gone once the sheet is written back.

I don't want to model external links, merges or hyperlinks as real objects. The formatting records are already kept as raw records in file order, and external data can be handled the same way. BookState gets external_books: one list of raw records per foreign SUPBOOK, holding that SUPBOOK followed by its EXTERNNAME, XCT and CRN records. KeptXti gets an External kind that carries the index into external_books and the sheet indices exactly as the file had them. The own sheets are kept by name so that they survive added sheets, but an external workbook's sheets are not ours to rename, so the raw indices are the right thing to store. SheetState gets after_view for the merges, hyperlinks with tooltips and tab colour, in file order. Like the ROW records, they stay where they stand whatever the cells do. The record type constants for all of these join the existing list.

Both the BIFF8 and BIFF5 readers carry their own copies of le16 and le32. The BIFF8 reader also has an inline depth counter for embedded chart substreams, and the two readers decode MULRK/MULBLANK and FORMULA cached results separately. These pieces move into the shared header as inline functions, so the two readers stop drifting apart. SheetNesting captures the rule: a BOF of a worksheet (0x0010) or of a workbook (0x0005) ends a sheet whose EOF is missing, any other BOF opens a nested substream to skip, and an EOF at depth zero ends the sheet. read_multiple_cells returns a message instead of throwing, because each reader words its failures differently. formula_result reports through text_follows when a STRING record comes next. For an empty text result it gives a Text cell with no content.

There are a few edge cases. An EXTERNNAME, XCT or CRN with no preceding SUPBOOK, or one that follows the workbook's own SUPBOOK, must be ignored rather than attached to the wrong book. The reader will track a per-SUPBOOK index, with -1 meaning self. CONTINUE parts have to be kept as separate CONTINUE records, so the reader's existing formatting loop becomes a shared keep_parts helper. A multiple-cells record whose trailing column does not equal first plus count minus one must be rejected. So must one too short to hold a single cell, or whose length does not divide evenly.

The rest of the work is elsewhere. The writer must emit the external SUPBOOK groups after the workbook's own SUPBOOK, map External XTIs to those positions, and write after_view after the view records. The BIFF8 sheet reader must fill after_view, and the BIFF5 reader should switch to the shared helpers. The writer's sheet-name check should also allow the up to 255 characters that the sheet record can hold, so a file that came with a long name still saves.

Tests should round-trip a workbook containing a formula that references another workbook and check that the SUPBOOK, EXTERNNAME and CRN bytes and the XTI come back intact. They should check that merged cells, a hyperlink with its tooltip, and a tab colour survive a save, and still stand in the same place after a sort. They should also cover an embedded chart being skipped, a sheet missing its EOF, a malformed MULRK producing the mismatch error, and FORMULA results of each kind, including text delivered through STRING.